Some CLI output, such as the `doctor` report, `status`, `review` and the Spanish warnings with accented text like "configuración" or "dañado", probably comes out garbled on consoles that don't expect UTF-8, notably on Windows. Every command's text should display correctly there, and output redirected to a file or pipe must stay unchanged.

`cmd_doctor` builds its report as one string, using `render_doctor_json` or `render_doctor_text`, and pushes the raw bytes to stdout with `std::fwrite`. Other places do the same, or call `std::fputs` on `c_str()`. The bytes are UTF-8. A console that expects another encoding probably shows them as mojibake. The `fputs` paths also stop at any embedded NUL. Changing the process code page once at startup is one option. Patching each call site separately is another. Both are fragile, so I'd rather send every console write through one shared routine that handles the console case and writes plain bytes otherwise.

`JsonWriter::flush` checks whether the write succeeded, so the routine has to return a success flag. Each caller that flushed before keeps its own `fflush`. Doctor's exit code still depends only on whether any row is `CheckLevel::Fail`. Tests should check three things: redirected output is byte-identical to before, non-ASCII text survives, and a failed write still surfaces from `flush`.